When a footprint batch is converted with isolated model reading, every 3D model starts a new reader process. The reader also has to load the STEP kernel each time, and that startup costs a large share of each read. Large batches become slow because of this. Readers should stay up across the batch. Each model must keep its own crash, time and memory bounds, and its errors must stay the same.

Right now make_chip_dirs gives every CaseRequest a pointer to the shared ReadingsInFlight and nothing more. Each request carries a reader_program, so whenever a model is read, probably through read_model_isolated, a new child process starts, loads the kernel, reads a single model and then exits. The plan is to build one pool of long-lived readers for the whole batch and give every request a pointer to it. CaseRequest gets a `readers` pointer that defaults to null, meaning a child per model as before. I only create the pool when reader_program is not empty. I read reader_program from requests->front(), which assumes the requests list has at least one entry at that point and that every request shares the same program. Both assumptions probably hold, but they need checking. The optional lives on the stack of make_chip_dirs, so it has to outlive every worker that uses it, and its destructor then shuts down the idle readers.

CaseRequest gains a member between reader_program and cache_dir, so list_footprints has to change its aggregate initializers: the added nullptr goes before the cache_dir and in_flight slots. I want a test where a failing model hands back the same error it did under per-model isolation, and where the next model in the same batch still reads correctly afterwards.